The settings dialog gives no way to turn off the splash screen shown at start. Users who find it tiresome cannot get rid of it. The dialog should offer a choice for whether the splash shows. It should start from the stored value, default to on, store the choice on OK, and show the stored choice the next time the dialog opens.

The settings dialog, CSettings, builds its groups in BuildUi. Load fills each widget from the settings store, and Store writes each value back, chaining the results into one ok flag so that a single failure is reported. The store probably already has, or needs, a ShowSplash getter and a SetShowSplash setter. I still need to check that, and that the default is true. I'll add a plain checkbox below the contacts-and-tasks group and above the stretch. It is a simple yes/no, so it needs no group box or combo. Load sets it from ShowSplash(). Store chains SetShowSplash(isChecked()) into ok like the device setters, so Cancel still stores nothing. The header needs a forward declaration, the member, an accessor so tests can reach the box, and an updated class comment.

In the existing OK/Cancel test, I'll check that the box starts checked, which pins the "on until turned off" default. Then I'll uncheck it and accept. After that the stored value should be false, and a freshly opened dialog should show the box unchecked.